The report code (the VAT invoice and bill printout, the order lists, the register entries) makes database and form text HTML-safe with a hand-written escaping routine of its own. Qt already provides the same thing on QString, so the project carries and maintains a needless duplicate. The wanted outcome: the home-grown routine is retired and every report relies on Qt's standard escaping. The generated HTML must not change. The same four characters (&, <, >, ") must still become entities, and everything else must pass through untouched before the Windows-1250 encoding step.

Right now `TRachunki::BudujVat` pulls in `reports::htmlEscape` with a local using declaration and wraps every piece of user or database text in it. That covers the invoice number, the order date, the seller fields read through `pole(t, ...)`, the buyer's name, address and NIP, each item column read through `pole(q, ...)`, the formatted amount from `data::Kwota`, the net, VAT and gross totals, the payment method and the account number. Other report files also have a using declaration for the same helper. The helper is declared in the reports header and defined in its source file as a loop that maps '&', '<', '>' and '"' to "&amp;", "&lt;", "&gt;" and "&quot;" and copies everything else.

That mapping is the same set that `QString::toHtmlEscaped()` replaces. So the helper is just a second copy of something Qt already gives us, with its own declaration, definition and comment to keep in step. I'd rather drop it and call `toHtmlEscaped()` on each string directly. The output should stay as it is because the set of replaced characters is the same.

I could keep `htmlEscape` as a one-line wrapper that forwards to Qt, so the call sites don't change. But that keeps an extra name in the `reports` namespace whose only job is to hide a standard call. Calling the member function directly also reads naturally here, since the text, the result of `pole(...)`, or the result of `data::Kwota(...)` is already a QString. So I'll remove the declaration and the definition entirely. That includes the using lines in `BudujVat` and in the other report files, the `pole`, `sprzedawca` and `wartosc` lambdas, and the amount lines.

A few things need care. The order of operations has to stay the same. The amount is still formatted by `data::Kwota` first and escaped afterwards, and values that go through `bezZera` are likewise escaped after the zero is blanked. Neither routine escapes the apostrophe, and non-ASCII letters such as Polish diacritics or Cyrillic pass through both untouched. Those are then handled by the Windows-1250 encoding step, which writes characters outside the code page as numeric references. Empty fields still produce empty strings. Some of the longer stream lines get longer with the member-call form, so I'll rewrap them, such as the "Data zlecenia" cell and the two "PobraneWynagrodzenie" amount cells. The literal text around them stays byte-for-byte the same.

Beyond this file, the header's opening comment says text from the database "goes through htmlEscape". It should now name `QString::toHtmlEscaped()` and list the four characters, so the contract stays written down even though the function documenting it is gone. The old comment above the declaration goes away together with the declaration. After that, I still need to search the whole project for any remaining `htmlEscape` caller, because a leftover would stop the build.

For tests, I'd check that `toHtmlEscaped()` on a string containing &, <, >, " and an apostrophe gives exactly what the removed helper gave: the four entities, and the apostrophe left alone. A string with Polish letters should come back unchanged. At the report level, a golden check of the invoice HTML would help. It would build one invoice and one bill, with a buyer name and address containing those special characters, and compare the result to the output the current code produces. It should cover both the written (`Rodzaj` 1) and the oral (`Rodzaj` 2) item layouts, so every replaced call site is exercised.